After an upload run, the sales sync still goes through the older sell database class. It uses that class to decide whether anything is left to upload and to look up the invoice number of a sale the server no longer knows. It pulls whole unsynced rows only to check that the list is empty, and it reads the invoice number out of JSON text. The sync should get these answers from the sale store, as typed results. Callers should also be able to read one sale's payment lines on their own without loading the whole sale.

Today SaleStore::load reads the sale, then its lines, then runs its own query on sell_payments, pushing each row through paymentOf into s.payments. No other store entry point returns the payments alone. SalesState::sync, after an upload, builds a SellDatabase. It calls getNotSyncedSells and checks that the list is empty, so every unsynced row is fetched just to be counted. For each entry in report.gone it calls getSellBySellId and pulls "invoice_no" out of the first row with jsonText.

I'll move the payment query out of load into a static payments(sellId) that returns DbResult<QList<SalePaymentRecord>>. load then calls it and copies the result into s.payments. The SQL and the order by id stay exactly as they are, so load behaves the same, and the query lives in one place instead of two. For the sync check I'll add unsyncedCount, which runs a count(*) on sell where is_synced = 0. I could reuse rows(Rows::Unsynced) and take its size, but that materialises whole records for no reason. Errors go back through read.as<...>() like in the other helpers, and count starts at 0 so a read that produces no row still gives zero.

In sync, done becomes report.ok() && left && *left == 0. The gone-sale lookup switches to SaleStore::row, which probably returns an optional record; an absent record emits nothing, and a missing invoiceNo becomes an empty string. The header needs both declarations and sync needs the sale_store include. Tests should check the count with mixed synced and unsynced sales, that payments come back in id order, and that load still fills payments exactly as before.